The hardware description accepts RAM and flash settings that no controller could have. A page size of 4000, a handful of pages, storage counts the system can't run with, refused ranges past the last page, and flash layouts no bus carries all get through or fail vaguely. A large controller, such as 4 GiB of RAM in 64 KiB pages, gives wrong memory figures because byte counts wrap in 32 bits. I want each impossible setting rejected on its own line with a message that states the allowed range. Large RAM should report whole figures, and anything too big for 32 bits should read as the maximum.

Today the parser handles "ram page size", "ram pages" and "ram storage pages" with one branch that only asks for a positive 32-bit number. The only cross-check at the end is storage pages against total pages, and it is reported on the storage line. The flash line fails with a bare "unknown flash layout". On the controller side, a local Division struct multiplies pages by pageSize in 32-bit arithmetic, so storeSize and totalPhys quietly wrap once either side reaches 4 GiB. Its in-use page counts come from integer division of the 3 MiB and 12 MiB constants. The bounds for setting a division are spelled out inline in KV_SetSystemMemoryDivision. Reading a stored division only checks it against the total.

The root of both problems is that the RAM rules live in the controller module and not with the description. I'm moving them into a shared type, kv7700::RamDivision, which Hardware::Ram() hands out. It carries pageSize, totalPages and storagePages, and it answers programPages(), Holds(), Store() and Memory(). The parser can then check the description against the same Holds() the running controller uses. KV_GetStoreInformation, KV_GlobalMemoryStatus and the division getter and setter all read from it. Store() and Memory() compute in wider arithmetic and clamp to 0xFFFFFFFF rather than wrap. I prefer that to widening the CE-facing fields, because those are DWORDs. It also beats capping the description just below 4 GiB, since a full 4 GiB controller should still be describable.

The page size gets its own rule: a power of two from 256 to 1048576, with that range in the message. Total pages must give 16 MiB to 4 GiB of RAM, and that needs a known page size, so the check runs at the end with the other RAM checks. A count beyond 32 bits, such as 4294967296, should still fail on the plain "positive number" path. Storage pages must leave 3 MiB for storage and 12 MiB for programs. With 4096-byte pages that is 768 to 13312, and the message should state those figures. Refused ranges must lie within the total pages. Flash faults come back from ParseFlashLayout through a reason string. That covers 1, 2 or 4 chips side by side, and a bank count that overflows the 32 MiB window, even an absurd one like *4000000000. The flash line number is kept so a later fault can point at it.

On edge cases, 65536 pages of 65536 bytes is exactly 4 GiB, which must be accepted. Storage of 65344 leaves exactly the 192 pages programs need, so availPhys is 0 and memoryLoad 100. That same storage is 65344 × 65536 bytes, which still fits in 32 bits. A 16 GiB division, which only a direct construction can make, must saturate storeSize, totalPhys and availPhys. In that case memoryLoad has to come from the real ratio or read 0, never from wrapped values.

The sample description's comments need updating to state these limits and the 4 GiB example. The controller-side test script probably has to write a large-RAM description for a new controller test. That test checks the division, store and memory figures at 8192 and 60000 storage pages, and checks that 65345 and a refused 40008 fail.

The parser tests should add one fault case per rule and assert both the line and a distinctive part of the message. One test should parse the 4 GiB description, refuse 40000-40015, and check programPages, Store, Memory, Holds at 40016, 65345 and 47, and Refuses(40000). Another should construct an oversized division directly and pin the saturated values.